The help for the records command prints clumsy type hints next to the COM port option and `--since`, such as a "COM<n>" or "DATE" tag after the value type. The descriptions already explain the expected format, so the hints add noise. The help should show the options cleanly, without these extra labels.

Both options use an inline CLI::Validator built from a lambda. The lambda for the port option checks `ReadsAsComPort` and fails with "not COM followed by a number". The lambda for `--since` checks `TimestampOfDate` and fails with "not a date YYYY-MM-DD[THH:MM[:SS]]". The second argument to each validator is its description, "COM<n>" and "DATE". CLI11 appends a validator's description to the option's type column in help, so the help shows something like a type name joined to "COM<n>" or "DATE". The `--since` help text already gives example dates, so that label repeats it. The port option's text is not in these lines, but it probably does the same.

I plan to pass an empty description to both validators. That way the validation and its error messages stay exactly the same, and only the help output changes. I could drop the validators or move the hint into a type name, but the empty string is the smallest change that still keeps the checks. A test should check that the records help no longer contains "COM<n>" or "DATE". It should also check that bad values still produce the same error texts.